Today the map window's background can only be a raster file, picked through a plain file dialog. Users want to use a tile service (a URL with {z}/{x}/{y}) as the basemap as well, with an optional tile cache folder and an attribution printed on the map. Switching the result column must not ask the service again or make the user wait for its failure again. A failing service should be reported once, and the map should still be drawn without it. The choice must be saved in the project, and clearing it must switch the background layer off.

Right now `MapWindow::chooseBackground` opens a `QFileDialog` for rasters only. It stores the path relative to the study through `pathForProject`, switches the Background layer on and reloads. `reload` calls `buildMapModel(m_settings, m_reporter)`. Until now that call read the background raster inside `addOptionalLayers`, capped at a fixed side, at every rebuild. For a local file that is tolerable. For a tile service it means a network request, or a timeout, every time the column or levels change. So the background has to be reused across reloads when nothing it depends on has changed.

Background reading is moving into `buildBackgroundLayer(settings, model, reporter, pictureWidth)`, and `buildMapModel` now calls it itself. For the window, though, I want to decide whether to reuse the old background. So in `reload` I pass `buildMapModel` a copy of the settings with `background` cleared, so it reads nothing. Then I call a private `takeBackground(MapModel&)` on the fresh model. It builds a key from the background source, the cache folder (`basemapCacheFolder()`), the credit, the coordinate system and whether the Background layer is shown. If the canvas already shows a model, the key equals the stored `m_backgroundSource`, and the study box is the same (compared on xmin, ymin, xmax and ymax), I copy `background` and `backgroundCredit` over. I also carry over the old warnings that begin with `kBackgroundWarning`, so the status stays truthful. Otherwise I call `buildBackgroundLayer(..., 0)` (0 meaning a window view with room around it) and remember the key. Because `m_warnings` is compared with the model's warnings before anything is reported, the carried warning is not said a second time.

Putting the layer-shown flag in the key matters. `buildBackgroundLayer` asks a service only while the layer is shown, so a model built with the layer hidden holds no service background. Switching it on must therefore read it. In `setLayerShown` I reload when Background is switched on, the current model has an empty background, and a background is set. Otherwise I just store settings as before. With the flag in the key, that reload really asks again. The warning text is unchanged, so the message is not repeated.

The chooser becomes `chooseBasemap` from the new `basemap_dialog.h`, filled with a `BasemapChoice` holding source, cache folder and credit. It hands its result to a public `setBackground(source, cacheFolder, credit)`, which tests can drive directly. That method trims the inputs and keeps a service string as is (`isBasemapService`); only file paths go through `pathForProject`. It stores `basemapCache` and `basemapCredit` and sets the layer's shown state to whether a source was given. It updates the action under a `QSignalBlocker` so `setLayerShown` is not re-entered and does not trigger its own reload. Then it pushes the layers to the canvas and reloads once. Outside this file, the map model gains `backgroundCredit`. The file renderer's input roles must not treat a service URL as a study file, and `buildMapModel` takes a picture width for export.

Edge cases: an empty source clears everything and unchecks the layer. A changed coordinate system or extent forces a fresh read. A cache folder or credit change also invalidates the key, which is slightly conservative but simple.

The test should point at an unreachable local service. It checks that the layer gets checked, the model's background is empty, and exactly one message beginning "Podklad: Službu … nelze použít jako podklad mapy" is reported. The status line "Načítám podklad mapy" should appear once, and still once after `setColumn`, with one warning kept on the model. Toggling the layer off and on must add no message. The project must keep VstRastr and PodkladPopis, and clearing the background must uncheck the action and empty VstRastr.